The archive reader and the overlay calls built on it report success as 0 and failure as non-zero. Every caller has to remember to write "== 0" for success and "!= 0" for failure, and a plain if on the result reads as success when it means failure. Other helpers in the same code, such as the plan and music decoding, already return true on success, so the two conventions sit side by side. Opening, reading and decoding should report success as true and failure as false throughout, with the reason still available as text, so that call sites read naturally.

Right now the archive layer returns int. Fail writes the message into the archive's error buffer and returns 1, and the success paths return 0. Nothing looks at the value beyond zero versus non-zero, and the reason is always read back through ArchiveError or ZOH_Error. In this file the callers compare against 0 in both directions. ReadEntry uses "!= 0" for a failed ZOH_Read, and SwitchDemoData and StartDemo do the same for ZOH_OpenFile and ZOH_Init. UseDataFilePlan and the sameMusic check use "== 0" to mean the open worked. DecodeMusicEntry, right next to these, already returns bool. That mix is exactly where someone drops or flips a comparison.

Because the number carries no information, I change these functions to return bool rather than adding an enum of error codes. The message text stays the only description of what went wrong. Fail returns false, so every "return Fail(...)" keeps working as it is. ReadDirectory, ArchiveOpenFile, ArchiveOpenBytes, ArchiveRead, ArchiveReadCached, ArchiveReadPacked and ArchiveDecodeEntry all switch to bool, and the header comments drop "0 on success / non-zero". The ZOH_ wrappers that this file calls probably have to move to bool as well, and I need to check their definitions.

The main risk is inverting logic while rewriting the callers. UseDataFilePlan has to keep skipping ReadPlanEntry when the file cannot be opened, and only prefix the path onto an error from the plan read. The sameMusic expression has to stay false when the current overlay fails to open. In SwitchDemoData, the fallback ZOH_OpenFile(overlayName) after a failed switch still ignores its result. Any call site elsewhere in the project that still compares against 0 would compile silently with a bool return and give the opposite meaning. I need to search the project for every comparison of these calls against 0 and convert each one.

The reader tests change from EXPECT_EQ(..., 0) and ASSERT_EQ(..., 0) to EXPECT_TRUE and ASSERT_TRUE, and the Open helper returns the bool directly. The tests should confirm that a successful open and read return true, and that a malformed or missing file returns false with a non-empty ArchiveError. They should also confirm that an out-of-area read returns false and leaves the position where it was.